Test programs that play media clips sometimes die at exit under AddressSanitizer. Every test has passed, and then LeakSanitizer's leak check crashes with "Tracer caught signal 11". The process also ends with windows still open and media players still running, so the shutdown is not the same from run to run. I want sanitizer runs to end cleanly every time. Tests also need one shared way to close a modal window that a failed check has left open.

Right now the test main macro returns the result of QTest::qExec directly. Whatever windows and media players exist are still alive when static destruction and LeakSanitizer's exit check run. The crash probably comes from ASan's interception of __tls_get_addr. In a process that has played clips, it sometimes records a bogus thread-local block for the main thread, for example one at 0x102a that is 4 GiB long, and the leak check then faults reading it. I can't fix ASan, so this file gets an __asan_default_options guarded by __SANITIZE_ADDRESS__ that sets intercept_tls_get_addr=0. ASAN_OPTIONS can still add to it. The cost is that the leak check no longer scans the thread-local storage of libraries loaded later. I accept that; the comment should say it.

I also want the process to end the same way every time. endProcess runs closeAllWindows and then Media::endPlayback while the QApplication still exists, and the macro calls it after qExec. The application's own main gets the same endPlayback call after exec. Separately, the help-window test builds a single-shot QTimer that closes activeModalWidget after a timeout, and the new motor-setup test needs the same thing. So it moves here as ModalGuard. It is non-copyable and holds the QTimer in a unique_ptr, so the header only needs a forward declaration; the destructor therefore has to be defined here. A test should confirm a suite with clip playback exits with status zero under ASan, and that a guarded modal is closed after its timeout.